The shared git queues (global, repositoryStatus, repositoryInfo) get a git prefix only when TAVRIK_GIT_PREFIX is set. Without it, every operation on them fails with "Git executable not found." The command-line client finds git on PATH by itself. The shared queues should find it the same way.

Today `GitQueue::sharedSupportURL` reads TAVRIK_GIT_PREFIX once, inside a static initializer. It returns nullopt when the variable is unset or empty, so a library user who never sets it gets queues that cannot run git. The command-line client already solves this with `cli::resolveGitPrefix`, which finds git on PATH and lays out a cached prefix. That logic lives in the client, though. So I'm moving it into the library as `tavrik::resolveGitPrefix` under Process, and the client will call the shared copy. Its errors become `arbor::Error::generic`, and the "pass --prefix" hint goes, since that wording is client-specific.

The environment variable still wins when it is set and non-empty. Otherwise I call `resolveGitPrefix(std::nullopt)`. If it throws (no git on PATH, or `--exec-path` failing), I catch `std::exception` and return nullopt, which keeps today's per-operation error. The first call now spawns git and blocks, so the header comment should say so.

A test should unset the variable, point XDG_CACHE_HOME at a temp directory, and check two things: that the URL lands under it, and that each of the three queues runs a descriptor operation.